The text field keeps only plain text and one text colour. It has no font, no attributed text and no attributed placeholder, so callers cannot style what it shows the way they can with a label. Tests also never check what the field actually draws. We want the plain and the attributed text to be a single text. Setting a font or a colour should apply it across the whole text, and whatever the user types should take the field's font and colour. The placeholder should work the same way and should appear in light grey only while the field is empty. Subclasses should be able to draw their own placeholder in a rectangle they choose.

Today the field stores its text as a std::u16string, with local helpers that convert to and from UTF-8 and a helper that finds the previous character start using ICU. It has a text colour but no font. Its placeholder is a plain optional string. Nothing ties styling to the characters, so there is nowhere to hold a font run or a highlighted range. I plan to store an AttributedString instead, as Label does, so that text() and attributedText() are two views of the same thing. endOfDocument then comes from the attributed string's length, which still has to count UTF-16 units. The old conversion helpers go away, and the character-break logic probably moves to UText over the attributed string's storage.

The rules need to be simple and match the header comment. Setting plain text wraps it in the typing attributes, meaning the field's font and text colour. setFont and setTextColor store the value and also apply it over the whole current text. An edit by the user goes in with the typing attributes. Setting attributed text keeps its attributes, puts the caret at the end, and None empties the field. One alternative would be to keep the plain string and have the renderer apply font and colour only at draw time. That fails for attributed input such as a background colour on one character, because the field could never hand those attributes back. So the attributes have to live in the stored text.

The placeholder gets the same treatment. It is stored as an optional AttributedString, and the plain getter derives its string from it. Setting None through either setter clears both views. The placeholder is drawn in light grey only while the text is empty. Drawing runs through a virtual drawPlaceholderInRect and a virtual placeholderRectForBounds, so a subclass can override either one. Text, left view, clear button and border all have to be laid out so that text never falls under the left view.

There are a few edge cases to watch. setTextColor(None) falls back to black. Applying a colour to an empty text must be a harmless no-op over a zero-length range. Setting attributed text and then a colour has to add the colour without dropping other attributes, like the background on the middle character. An insert after attributed text gets the field's font and current colour. The test expects the whole resulting string to carry one uniform set of attributes, so the typed character has to match the characters around it.

The tests should pin all of this down. One checks the defaults: system font of size 17 and black. Another checks the attributed text after setFont, setTextColor and setText, then checks that a background run survives a later colour change, and that insertText yields uniform attributes. A further test covers the placeholder round-trip in both directions.

For drawing, I'll snapshot the field over white with ViewRenderer and save a PNG under the test artefacts folder, which helps when looking into failures. The drawing tests assert the line border is black at the top edge, the left view's blue, red ink only to the right of the left view, and the clear button's grey disc at a spot inside the clear button's rect. They also assert grey placeholder ink that disappears once text is typed, and a subclass's green box drawn exactly where its overridden rect says, with white outside it.